A translucent panel placed inside another translucent panel, without a picture of its own, has nothing to tint today. It should veil whatever the outer panel currently shows in its own area, and it should follow changes to the outer panel's colour or percent. Callers should read the visible result through the panel's `shown(Scale)` call.

Today `TranslucentPanel::render(Scale)` builds a fresh `Bitmap` and returns it by value. That works for a panel over its own picture. A nested panel, though, needs its outer panel's output as the thing it covers, and a by-value render offers no natural place to share or reuse that output. I want `shown(Scale)` to return a `const Bitmap&` to the panel's current visible result, cached on the panel. A child with no picture then uses the part of its parent's `shown` result that lies under its bounds as its backdrop, and blends its own colour at its own percent on top. I could have the child call the parent's render on every request, but that re-renders the whole chain and copies each time. The catch with a cache is staleness: `setColour` and `setPercent` on the parent have to invalidate the parent's cached bitmap and its children's too. Otherwise the child keeps the old tint.

I still need to check how `add<>` and `setBounds` express child coordinates. The strip's `Rect::fromBounds(1, 1, 2, 1)` has to map onto the parent's pixels so the strip is two pixels wide, as the test expects. The test should pin the strip's blended pixels over a tinted white and a tinted black area of the outer panel. It should then change the outer panel's colour and confirm the strip's pixel follows.